A register address is still passed around as a bare string, with a server's password held separately beside it. The password can travel inside the address, be shown, or outlive the connection. Each connection should carry its address as one value. The password should serve that connection alone, never appear where the address is displayed, and be forgotten at close.

Today Connection keeps m_location and m_password as two strings. open takes both, openLike forwards both, and location() hands back the raw string. Callers like TfrmMain::OpenDatabaseFile pass a QString path, so every place that displays or logs a location has to remember to strip any password written into it. The test calls a static helper, RegisterAddress::withoutPassword, on a string. I would rather the address be a single RegisterAddress value that Connection stores. open takes that value and reports its own parse error through PctError, and address() returns it without a password once the connection is closed. Keeping the password as a separate field would still leave two values that must be kept in step.

The test should build a RegisterAddress from an address that carries a password, including a duplicated &password=x, and check that shown() never contains the cluster password. TfrmMain::OpenDatabaseFile and the registers object it calls take the new type. Other callers of location() probably need a look too.